When a counsellor runs the GUI against a centre's server, every call to the server runs on the application's thread. While a call is in flight the windows stop painting and the program seems hung. Server calls should run in the background so the windows keep redrawing. The password prompt for the server must still appear as a normal modal dialog over the active window.

Today useCentre hands useCentreStore a password asker. In GUI mode that asker calls QInputDialog::getText directly with a null parent, and the store runs every call on whatever thread asks for it, which in the GUI is the main one. I want the store to run its calls on a worker when in GUI mode, so I pass gui through as a new offThread argument. The store side then probably wraps the CentreStore in an off-thread source. That moves the password request onto the worker, and a QInputDialog must not be created off the application's thread. So the asker, when gui is set, posts the dialog to QCoreApplication::instance() with Qt::BlockingQueuedConnection. The worker waits, and the lambda writes into a local optional captured by reference. That reference is valid because the call blocks until the lambda finishes.

A blocking queued call from the main thread itself would deadlock. That is fine only if the asker is really called only from the worker once offThread is on, which still needs a look. The terminal path stays as it is. I parent the dialog to QApplication::activeWindow(), which needs the QApplication include, so it stacks over the window in use rather than floating free. A test should drive a counsellor GUI run in which the password dialog appears and is accepted. It should also cover the case where the dialog is cancelled, which must yield nullopt.